When kroplay plays a session recorded by wavefx-trace, the plug-in may try to report that it cannot write its trace through the host's text output. Today the host silently swallows that message, so the user never learns why the trace is missing. The host's text output should print the plug-in's message on stderr, one line per call, so the failure is visible.

Right now the host runtime maps the service name "kro_text_out" to text_out_stub, an empty function grouped with the other harmless stubs for services a plug-in fetches but is not expected to call. That is fine for a plain effect. wavefx-trace, though, uses this service to say it cannot write its trace, and with replay coming in, a trace that quietly fails to appear is exactly what a user needs to hear about. So this one entry stops being a no-op. I rename it to text_out, since it is no longer a stub, and have it write the text followed by a newline to stderr. stderr rather than stdout because stdout can carry hash lines or output data.

The plug-in might pass a null pointer, so I print only when text is non-null. I need cstdio for fprintf. The comment above the stubs also needs a line noting that the text output really prints. Nothing else in the services table changes. A test should check that calling the registered kro_text_out with a string produces that string plus a newline on stderr, that a null pointer does not crash, and that nothing goes to stdout.